Copying a single pixel with BitBlt is the commonest call, from the dots of the smallest cells, yet it still goes through the full clipping work before reaching its shortcut. Single-pixel copies should take a much shorter route while behaving exactly as before: the pixel is copied when it lies inside both surfaces, and nothing is written otherwise.

Today BitBlt handles a 1×1 copy only after all the general clipping: the `fits` lambda and the edge-by-edge work that follows, then computing `to` and `from`, and only then the shortcut that assigns `*to = *from`. So the commonest case pays for machinery it cannot use. A one-pixel block can never be partly clipped. It is either inside both surfaces or it is not. I want to test that directly, right after taking the surface references and before any clipping. I do not want to tune the general path for this case.

For the early test I use the same unsigned-cast trick the code already uses: casting `x`, `y`, `sx` and `sy` to unsigned and comparing each against the surface's width or height rejects negatives and values past the edge in one comparison each. If all four pass, I index `bits()` through `stride()` and return. If any fails, I return without writing. The clipping code after it then never sees a 1×1 request, so its own shortcut can go. The tests should pin down a pixel copied into the far corner of the destination from the far corner of the source, with exactly one pixel painted. They should also cover single pixels one step outside either surface on some of its sides, including negative coordinates, and check that none of them paints anything.